The player base class is gaining three hooks that the test double lacks: a check that a song's file exists, a "does the user want music" query, and a way to show the user an Ok notice. Tests that cover missing-file skipping and the "nothing left to play" notice need the test player to fake missing files, count the checks, track playback intent and record notices instead of opening boxes.

Right now the test media player records calls like PlayTag, Play, Stop and Next and keeps State, but it has no idea of intent. The base TcustomMediaPlayer now answers SongFileExists from the real file system, returns false from PlaybackWanted, and shows a message box from Tell. None of that suits a test. So the double overrides all three. SongFileExists reports false for names in a MissingFiles set, and it counts calls in FileChecks rather than in Calls, so existing call-sequence expectations stay unchanged. Tell appends caption, a CR, then text to Notices, so a test can assert on one string.

For PlaybackWanted I mirror what the Winamp player does. Play, PlayTag and Next set Wanted, and Stop clears it. Pause leaves it alone. In PlayTag I set Wanted before ReportUnnoticedStart and StartPrepared, and in Play I set it inside the call. The jukebox asks for the next song during those calls, and it tells of an empty choice only while music is wanted, so the flag has to be in place by then. Tests should check that a missing file is skipped, that FileChecks counts the checks, and that a notice appears only while music is wanted.